The ARM end-to-end benchmark still runs only the four original models (MobileNet-, ResNet-, U-Net-style and the LSTM sequence model). The model script now also writes a text detector and an audio-embedding net, and they should be timed too. The benchmark also raises the process-wide thread maximum itself before each case, so a 4-thread result says nothing about whether a session really runs its loops on its own thread count. The per-operator report should also name every operator that runs slower at 4 threads than at 1, because none should.

Today the benchmark walks `kModels` (mobilenet, resnet, unet, sequence) over the channel-blocked and channel-last fp32 ARM sets at the thread counts in `kThreadCounts` (1 and 4). At the top of `RunCase` it calls `KvParallel::SetMaxParallelThreadCount(threads)` whenever the current maximum is lower. After the timings, `PrintTopOperators` profiles each model and set at one thread and at four. It prints the ten slowest single-thread operators with their share of the peak and, beside each, the 4-thread time from what is probably a map called `fourTimes`, keyed by operator index.

Adding the two models is mostly a matter of listing them. The inference test now lists "textdet" and "audio" as cases from the same script output, so the files should exist where `Load` looks, whether that is `KOVA_MODEL_DIR` or the build's output folder. I'll append both names to `kModels`. The header comment must stop saying "the four" models and name the two new shapes.

The thread maximum is the subtler part. The other callers say that creating a session raises the process-wide maximum and runs the loops on the session's own count. The inference test now fails if the maximum is still below the configured threads after `session.Create`. With the benchmark raising the maximum up front, a regression there would stay hidden: a 4-thread case would pass because the harness set things up, not because the library did. Once I drop that line, the benchmark no longer needs the `KvParallel` include. I could keep the raise and assert, but then the 4-thread numbers would still be measured under a state the harness forced. Relying on the session is what users get. The comment changes from "the process maximum raised to 4" to say that a session's loops run on its own thread count.

For the scaling check I'll add a helper that `PrintTopOperators` calls last. It takes the full single-thread rows and `fourTimes`, and lists every operator whose 4-thread median is more than 1.1 times its 1-thread median and also at least 20 µs above it. Both conditions must hold: tiny operators jitter by more than 10 % from timer noise alone, and a fixed 20 µs margin on its own would flag noise on slow ones. It skips operators with no 4-thread entry rather than treating them as zero. It prints a heading before the first hit, so it prints nothing extra when all is well beyond a single "no operator is slower" line. The row reuses the top-ten column layout with blank share columns, and the speed-up column (1-thread time over 4-thread time) will be below one by construction. It scans all rows, not just the top ten, because a slow-down tends to hide in small, oddly threaded operators like shuffles or Winograd tap products.

The header also needs a line saying the report ends with every operator slower at 4 threads than at 1. I'd like to check whether `rows` carries the 1-thread profile in the same units as `fourTimes`, and the existing printing suggests seconds.

There is nothing to unit-test in a host-only benchmark. The guarantees it leans on live in the tests: the inference test's assertion that the session lifts the maximum, and the steady-state cases at four threads on both ARM sets. What I should confirm by running is that all six models load on both sets at 1 and 4 threads without the harness touching `KvParallel`, and that the slow-down list comes out empty.